Reading a large xlsx sheet is slow because each zip entry is inflated on the same thread that parses it, so the two costs add up instead of overlapping. The import job already overlaps reading with sending through a small queue between two threads. That queue is private to the import job, though, so the xlsx reader cannot reuse it. Copying it would leave two hand-written copies of tricky locking code to keep in step. I want one shared, tested hand-off between a producing and a consuming thread, used by both, with the import's behaviour unchanged.

Today the import job defines its own BatchQueue in an anonymous namespace, built on a mutex, a condition variable and a deque. It has a fixed capacity, and the import creates it with 2. push waits for room and returns false once the sending side has called stop(). The reading side ends the queue with finish(), or with fail() carrying an exception_ptr. pop(ms) waits up to that many milliseconds. It rethrows a stored error at once, before handing out any batch still waiting, and clears the error so it is thrown only once. It returns nothing if no batch arrived in that time. finished() is true once the reader is done and the deque is empty. The send loop in stage() pops with a 200 ms wait, inserts each batch it gets, and stops when it gets nothing and the queue reports finished.

The xlsx reader needs the same shape. A thread inflates a zip entry into chunks a few ahead of the parser, pushes them, finishes at the end, fails with an error on a bad entry, and is stopped from the destructor. The difference is that the parser wants a pop that blocks until a chunk or the end arrives, with no timeout. Copying BatchQueue and adding an untimed pop would duplicate the hardest part of both files. So I'm moving it into core as a template, core::BoundedQueue<T>, and offering both a timed and an untimed pop. Making it generic costs nothing, because both users carry QByteArray.

The timed pop now takes a std::chrono duration rather than a bare int. The call in stage() therefore becomes pop(std::chrono::milliseconds(200)), which makes the unit explicit. Everything else in the import keeps its meaning: capacity 2, push returning false after stop, finish and fail from the reading thread, and the finished() check. Once the local class is gone, the file no longer needs condition_variable, deque or mutex. It still needs thread and atomic for the reading thread and its counter. I need to check that optional and exception_ptr still arrive through the includes, probably through the new header.

The semantics I must keep exactly are the ones the send loop relies on. An error has to be rethrown before any batches still queued, and only once. A timeout has to return nothing without ending the loop, and finished() must then distinguish that case from a real end. stop() has to wake a producer blocked on a full queue, or the reading thread's join would hang when sending fails. In the untimed pop, returning nothing has to mean the end of the entry and never a spurious wake-up. The predicate wait covers that as long as done_ is the only way out besides a new item.

Tests for the shared queue should check these behaviours. A push beyond capacity blocks until a pop makes room. stop() releases a blocked push and makes it return false. fail() makes the next pop throw, even with items queued, and the pop after that does not throw again. A timed pop with nothing queued returns empty and leaves finished() false. After finish() and a full drain, finished() is true and the untimed pop returns empty. An import test that runs several batches end to end should still pass unchanged.